In KeyingEvidence, normalisedAmplitude and normalisedEnergy each repeat the same code to clamp a window and difference the prefix sums. The window sum should be worked out in one place, so that a fix to the clamping applies to both. Behaviour must not change.

Today normalisedAmplitude and normalisedEnergy both clamp start and start + length into [base, end()] and subtract the two prefix entries in sums to get the window's complex sum. After that, one divides by sqrt(noise · max(1, length)) and the other takes std::norm and divides by noise · max(1, length). The clamp-and-subtract part is identical in both and easy to let drift. I'll move it into a private const helper, sumOver, and declare it in the header next to updateNoise. The header comment will say it returns Σ z over [start, start + length), clamped to the samples kept. The helper returns the raw sum only. Each caller keeps its own normalisation, because those steps really do differ.

The edge cases must stay exactly as they are. A window that is partly or wholly outside the kept range is clamped, so a window entirely outside gives zero. The normaliser still uses the requested length, not the clamped one, and max(1, length) still protects against a zero length. A test should check that both public functions give the same results as before. It should cover a window fully inside the kept range, windows straddling base and end(), a window entirely outside, and a zero length.